The plug-in's Modbus master keeps talking on the serial port number it was given at bind time, even after the host has closed that port. The system can then reuse that number for the next file opened, so a stray drive request could be written into some unrelated file. Exchanges should also not interleave with other traffic on the same line. Wanted: every read, write and input flush reaches the line only while the host still holds the same port the master uses, and only one exchange runs at a time.

Today each ModbusDriveBus operation calls straight into CModbus: ReadHoldingRegisters, WriteMultipleRegisters, ReadCoils, WriteMultipleCoils and GarbageCollection each run whenever they are asked. The bus holds only a CModbus reference. It has no idea whether the host still owns the handle that usePort handed over. Once the host lets the port go, the master's m_hComm becomes a stale descriptor number that the OS may give to a new file. I also want each exchange serialized against other users of the line.

I'll give the bus an optional const HostLink pointer, set through the constructor or followHost, and a private check that passes when there is no host or when host_->portHandle() still equals modbus_.m_hComm. A null host keeps existing callers working as they do now. Each exchange takes a platform::SerialExchangeLock for its whole duration. It then checks the port and only talks to the line if the check passes. Taking the lock before the check keeps the check and the exchange together. When the port is gone, reads and writes return false and flushInput does nothing. I'm not closing or resetting the modbus handle here. Refusing to touch it is enough, and anything more belongs to whoever owns the port. CWaypadApp::bind has to call followHost after creating host_, and release has to clear it after stopping the worker so the pointer never dangles.

The test uses a pty pair. A read on a live port must put its 8 bytes of request on the line. After the host's port is set to kNoPort, readRegisters, writeRegister, writeCoil and flushInput must send nothing, and the reads and writes must return false.